Right now the program opens straight onto the launcher, with no password step. Before any archive can be reached, it should show a login window. Only an accepted password should bring up the launcher, and a wrong one should leave the user at the login with a message. From the login, the user should be able to open a change-password window and come back from it, whether or not they changed anything, to a cleared login. Closing the login, by Esci or by the close box, should end the program. Closing the launcher should end it too, without going back to the login.

Today `Program` builds its persistent windows with `TfrmAvvio` first, and `start()` makes exactly one of them visible: the launcher. The tests pass a bare `QTemporaryDir` as the program folder, and every launcher test calls `start()` and then drives the launcher directly. Nothing stands between starting and reaching the address and label archives, and that is what needs to change.

I want the access windows to be ordinary persistent windows owned by `Program`, not a modal dialog run before the launcher exists. The order becomes `TfrmPassword`, `TfrmAvvio`, `TfrmCambiaPassword`, followed by the rest. That keeps the existing rule that exactly one persistent window is visible at a time. The handoff between login, change-password and launcher is then the same show/hide switching the launcher already does with the archive windows. It also keeps everything testable without nested event loops. `Program` needs `loginWindow()` and `changePasswordWindow()` accessors next to `launcher()` and `addressWindow()`, so tests can reach `txtPassword`, `cmdOK`, `cmdEsci`, `btnCambiaPassword` and the change-password fields. After this, `start()` shows the login, not the launcher. The window title check on the launcher still holds even though the launcher stays hidden.

The login needs a stored password to check against. So the tests can no longer use an empty folder. They need a program folder holding the store the build installs. A small helper class that copies `DEFAULT_STORE` into the temporary directory covers this, and every test in the file uses it, including the existing ones. That way they all run against a realistic folder and do not depend on how a missing store would be handled.

Several edge cases matter. A wrong password must produce exactly one message, leave the login visible and keep the launcher hidden. After that, a correct entry must go through without adding another message. Using `ui::MessageRecorder` lets me count messages without real modal boxes. For the change-password round trip there are two ways out: Chiudi with no change, which must show no message, and a successful change, which must end on the confirmation text. Either way the user lands back on the login with the field empty and `cmdOK` disabled. Stale text left in the field would be confusing, so I type something before opening the change window and check that it is gone afterwards. After a successful change the new password has to open the launcher, which shows the change was stored and not just acknowledged. In every state, only one persistent window may be visible.

Ending the program from the login follows the launcher's pattern. Both `cmdEsci` and the close box must emit `ended` once and leave no window visible. For the launcher, the existing close test should also check that closing it does not bring the login back. Otherwise the program would drop into a login loop instead of quitting.

The existing launcher tests, for addresses, labels and closing, now need a `logIn` helper that starts the program and enters the accepted password. Before opening anything, the addresses test should check that the launcher really is visible, so a broken login shows up as a clear failure and not as a confusing one further down. Outside this test, the tool that renders windows to PNG also needs updating to start the program and snapshot the login and change-password windows. That fits with `Program` now opening on the login.